The Plombar table's pitch sweeps (jackpot, toy express path, hole awards, ramps, superball lane, multiplier lanes) never reach the engine's sound state. The table keeps its own private copy of each sweep's kind and parameters and only sets the sample rate, so the shared sound code never sees these sweeps. I want them to start through the engine's shared sweep mechanism, so they behave like sweeps on other tables and can be checked from game state. Each call site should keep its existing rate and values, and the table should drop its private sweep record.

Right now the table has its own `start_sweep(Game&, Sweep, rate, first, second)` in the rules file. All it does is set `g.sample_rate` and copy kind, rate, first and second into `PlombarRules::sweep`, a `SweepStart` struct, then bump its `count`. The header declares a table-local `enum class Sweep` with `FastRising`, `SlowRising`, `Falling` and `DoubleFalling`. The engine's sound state holds nothing from any of this. Only this table's rules object knows a sweep was asked for, and the tests read `p.r.sweep` to confirm it.

The cause is plain. This function is a recorder that was never wired to the engine. Its data lives somewhere the rest of the engine doesn't read, so the fix is to start the sweep on the game's own sound state. The engine offers `engine::start_sweep` in `engine/sound.h`, which takes a sweep index and the same rate and two words. I'll call that directly from every call site. I could keep the local wrapper and have it forward to the engine while still filling `r.sweep`, but that leaves two sources of truth and a table-specific enum that has to be translated by hand. Deleting the local function, the `Sweep` enum, the `SweepStart` member and the declaration is simpler, and nothing else should need them.

The kinds map one-to-one. `FastRising` becomes `engine::kRisingSweep`, `SlowRising` becomes `kSlowRisingSweep`, `Falling` becomes `kFallingSweep`, and `DoubleFalling` becomes `kDoubleFallingSweep`. Rates and words stay exactly as written: 11000 with 0x0F/0x0D for the jackpot, 11000 with 0x0A/0x08 for the path award, 5000 with 0x11 for the millions ramp, and so on. The paint shop ramp passes a second word (0x10) to a rising sweep, and I'm carrying it over unchanged rather than guessing whether the engine uses it for that kind.

One detail needs checking. The local version set `g.sample_rate = rate` itself. I need to confirm the engine's `start_sweep` does the same, or that the engine sets the rate some other way when the sweep starts. If it doesn't, dropping the assignment would change what plays. The old `count` was a single running total across all kinds. The engine instead seems to keep a counter per kind in `pitch_sweep_counter`, which is finer-grained and fine for the tests. Any remaining code that reads `r.sweep` has to go as well. A build will catch that once the member is removed.

Beyond this file, the header loses the enum, the struct member and the declaration. The rules file needs `#include "engine/sound.h"`. The lane/ramp/path tests and the hole tests also need that include, and their assertions move from `p.r.sweep.kind` to the engine's state.

The tests should pin down that each award starts the correct kind exactly once. For example, `p.g.pitch_sweep_counter[engine::kFallingSweep]` should equal 1 after a multiplier lane completion or the extra-ball branch of the display toy hole. `kSlowRisingSweep` should be 1 after the millions ramp, and `kDoubleFallingSweep` should be 1 after the jackpot, the display toy award and the path award. For the path award I also want the parameter checked: `pitch_sweep_words[engine::sweep_word::kDoubleFirst]` should be 0x0A, matching the old check on `sweep.first`, so the words reach the engine in the right slots.